When the device setting names a screen but no scale (for example "phone 375x667"), the scale should come from the window the app opens. Today the profile is settled before that window exists. Its scale is lost, and bundle images get looked up with the wrong suffix.

In createViewsUsingAppDelegate I size the window from SysInfo::sharedInfo().deviceProfile(). That probably goes through DeviceProfile::current(), which fixes the profile for good. So by the time Application::setWindow passes the window's size and scale to setFirstWindowSize, nothing is left open. The launch path has the same problem: Application::launch calls current() to set Image's device traits before the delegate has made any window.

I need the window's size in points from the setting alone, without fixing anything. So I'll add a static on DeviceProfile that parses a setting with a screen and otherwise falls back to the default profile's screen. I'll call it here in place of SysInfo, and swap the include to platform/DeviceProfile.h. The image traits move to the first setWindow, after the window has reported in. The edge cases are a setting with "@scale", whose scale must still win; an idiom-only setting like "tablet", which should give the default 1024x768; and no setting at all. The tests should run in fresh processes. They should check that "phone 375x667" opens at 375x667 and takes scale 3 from the window, that "tablet 1366x1024" keeps its screen but takes the window's scale, and that "tablet" opens at 1024x768.